The reader accepts a file that stacks one part on itself many thousands of times at nearly the same spot. Every copy colours the same pixels every frame, so a file of a few kilobytes can make the viewer crawl. Reading should refuse such a file and give the reason: more than a fixed number of placed bodies overlap at one place. This must hold however the copies are made: instance records, references to another file, or uses in a bill of materials. Copies placed exactly alike should count once, and copies laid side by side must still load.

The reader already has several size limits, and the tests in this file pin them down: face counts that must not turn into many drawables, instance colours that share one face list instead of copying it, and a bound on what copies place together. None of these asks where the copies sit. Two thousand bodies spread across a scene cost little per pixel. The same two thousand stacked within a few pixels overdraw the same spot two thousand times per frame. The existing checks cannot tell these two cases apart, so a tiny file passes every current limit and still stalls the viewer.

I want one check that runs on what was read, whatever path produced it. The header gets a private `pileAllowed(root, what)` that returns false with the reason. The bound itself goes in a shared header as `Vantor::MaxScenePile`, so the reader and the tests use the same number. I could cap the number of instances instead, which would be simpler, but the cases I care about show why that is wrong. Twenty thousand records side by side are a legitimate assembly and must load. Twenty thousand records placed exactly alike are drawn once and count once, so they must load too. Only real overlap should count, so the check has to look at placement and not at how many copies there are. Checking the finished tree also means records, references and bills of materials cannot each slip past a check made on only one path.

The test helper `instanceRecord` writes an identity matrix, with ones where i % 5 == 0 and zeros elsewhere, so every instance sits at the origin. I am giving it an optional x that fills slot 12, the x translation, with a default of 0 so existing callers do not change. This matters for `InstanceColoursDoNotCopyTheFaces`. Its two thousand instances all sit at the origin, and depending on the bound the new check could refuse them. That test is about shared faces, not about piling, so I space the instances 2 apart along x and update its comment to say they sit side by side.

The new test `CopiesPiledOnEachOtherAreBounded` runs a table of cases against one leaf part. For records, exactly `most` copies at a step of 1e-4 load, and `most + 1` are refused. Four times `most` copies spread over four tenths of a part are also refused, so a tiny offset cannot dodge the check by moving each copy slightly. The same pair of cases, at the bound and one past it, applies to bill uses. References get one case, one past the bound. The two twenty-thousand cases cover the "placed exactly alike" and "side by side" rules.

For the refused cases the test expects no root and an error containing "more than N of its placed bodies overlap at one place", with N taken from the constant. That keeps the wording of the reason fixed for users. For the accepted cases it prints `lastError()` if loading fails, to help with debugging.

The bill case builds its JSON inline with `readBomValue` and an absolute path to the leaf. The references case relies on `writeReferences` taking a count and a step. I still need to check whether that helper already accepts a step or needs extending. I also need to check how the reader decides what counts as "one place" and "exactly alike", because that must agree with the step values in these cases.